The calendar pictures can only lay weeks out from Monday, and they have no way to show the old calendar: a user who wants 六曜 or 旧暦 under each day, or weeks that begin on Sunday (for example `--week-start sunday`), cannot get either. The schedule picture also labels era columns from the period as a whole, so a run across 平成→令和 shows the wrong era. Wanted: Sunday-first month, week, year and schedule pictures with hits and holiday colours in the right places, switchable 六曜/旧暦 lines in their own colours, and era labels that follow each column's own date.

The engine tests cover a Monday-first month grid and DayTextStyle's three colour slots, but nothing about the week's start, the old calendar or era labels on schedule columns. I am adding the features and pinning each one here. The test file needs two more includes: the prefetch header, for DrawsAlike, and the lunar calendar header, so I can check the cached calendar's FirstYear.

For week start, the period carries a TKWeekStart and WithWeekStart switches it. I test the case where the date moves the most. January 2016 begins on a Friday. From Sunday, the 1st falls in column 5 of row 0, the 31st in column 0 of row 5, and column 4 of row 0 is empty. ProbeAt must return exactly the date drawn in each cell, and Draw must put the holiday header colour over column 0 alone. The Monday the 11th (成人の日) and 元日 keep their holiday backs, which shows that holiday colouring follows the date and not the column. Switching the same period to Monday moves the 1st to column 4 and the holiday header to column 6. For the week picture I use the week from 27 December 2015 to 2 January 2016, where both Sunday and New Year's Day are coloured. For the schedule with weekday columns, a rule for every Sunday must land in the first column only.

The old calendar lines are DayText kinds 26 and 27. I give them a fourth colour pair, Color3 and BackColor3, rather than reuse an existing pair. Slot 1 is the holiday's, and 六曜 is not a holiday, so a user has to be able to colour it on its own. The test takes 13 and 22 December 2026. The 22nd is 冬至, which puts a seasonal line ahead of the new ones. I check that the 六曜/旧暦 lines follow the other computed lines, that their count tracks DispRokuyo plus DispLunar, and that this holds in both cmPrecise and cmTable. A click on such a line must report hkTextLine with mkOldCalendar. The year and week pictures must change when the switches turn on. The schedule picture draws no days, so it must stay pixel-identical.

Prefetched pictures are reused when DrawsAlike says two documents draw the same. DispRokuyo and DispLunar change the picture, so they have to break that equality; otherwise a stale picture would show after the user toggles them. A change only in WindowTop must still count as alike, so the window's position does not throw away work.

TKCale::OldCalendar keeps one computed calendar per year. I pin its range: it returns nullptr for 1899 and 2201, and a calendar for 1900, 2033 and 2200, with FirstYear equal to the year asked for. A second request must return the same object, which shows the cache works. That sharing also matters because pictures are drawn on several threads.

ScheduleColumnText now labels each column by that column's own first day. From March 2019, form 8 reads 平成31年 4月 and then 令和元年 5月. The edges are a 昭和64年 January column, a 平成元年 February column, and form 7's column on 1 January 2019, which is still 平成31年. Forms 9 and -1 must give empty text. The non-era forms (0, 4, 6) need a check too, to show they keep working through the same path. Outside this file, MatchScheduleDays now takes a TKPeriod. The options page needs the two checkboxes, and the golden pictures need regenerating.